Background pictures have two gaps. A BMP stored top-down states a negative height, and today the reader treats that size as invalid, so it skips the pixel-count check and decodes the picture anyway. A picture whose reader states no size at all is decoded too. Both should be refused before decoding unless their true size is known and within the pixel limit. Background files should also open under the same rule as other picture files, so that files the system makes up as they are read (such as those under /proc) are refused.

In readBackgroundImage the size check now runs only when reader.size() is valid. A BMP that runs top-down states a negative height, so QSize::isValid() is false. The maxPicturePixels check and the larger test are then skipped and the picture is decoded at whatever size it really has. The same holds when the reader cannot state a size at -1 x -1. decodeBoardPicture on the palette side does refuse an invalid size, so it wrongly refuses top-down BMPs instead. I want a single helper, decodableSize, that both callers use. It takes absolute values of the stated width and height. It returns an invalid size when neither dimension is stated (both negative), when the result is empty, or when the product exceeds maxPicturePixels. Both callers then refuse on !isValid(). I prefer this to patching each call site separately, because the two had already drifted apart.

The larger test no longer needs the validity guards, since full is known to be valid there. The file opener also switches from openRegularFile to openPictureFile, the shared rule that refuses pseudo-filesystem files and files stating no size. I also count BMP pixels the way the reader does, with signed 16-bit sizes for unknown header sizes. Tests should cover these cases: a top-down BMP over the limit is refused, one within the limit decodes, a reader with no stated size returns nothing, and a file under /proc is refused by readBackground.